There is no way to see, for one worker, every change that declarations' acceptances and reversals made to that worker's register records. The journal holds each change with its table, action, key and JSON before/after values. Finding one worker's changes means scanning and parsing every journal row, and in many register tables the worker's code is not even part of the row's key. A per-worker history view is wanted. It has to find that worker's journal rows quickly, on both the SQLite and the PostgreSQL databases, and the recording side must keep up.

Today the SQLite recorder hooks preupdate and, for each write to a journaled table, builds a pending change holding the table, the action, and spans of its text buffer for the key, before and after JSON. `write_pending` then writes those changes in batched multi-row inserts into sb_journal with six columns per row. The PostgreSQL side does the same with statement triggers that insert from the transition tables sb_new and sb_old. Nothing in a journal row says which worker it concerns except what sits inside the JSON. A per-worker query would therefore have to parse every row, which is exactly what `register_changes` does for a single step. That is fine for one step but not for a worker's whole history.

I want a plain `worker_code` column in sb_journal, filled with the row's own worker_code value from before the change, so an index can find a worker's rows. Deriving it at read time from the key or the JSON would mean parsing the text for every row, and rows of tables without worker_code in their key would need the whole before/after JSON. Storing it when the row is written costs one more value per journal row and leaves the read side a simple indexed lookup.

In the SQLite recorder, `Shape` gets the position of worker_code among the table's columns, found once when the table is registered, and -1 when the table has none. On each write I read the value from `keyed`, the same values the key is built from, so it is the value before the change for updates and deletes and the new value for inserts. I copy its bytes as raw text into text_ rather than JSON-encoding it, and the span stays empty when the column is NULL or absent, so the bound parameter is NULL. I use `sqlite3_value_blob` and `sqlite3_value_bytes` and guard against a null pointer on an empty value. The column count per row goes from 6 to 7. I name it kColumns for the batch bind offset, and `bind` sets parameter 7.

In the PostgreSQL trigger I take `to_jsonb(r) ->> 'worker_code'` from the transition row. For insert that is sb_new, for delete sb_old, and for update the old row r, which matches "before the change". When the table lacks the column, `->>` gives NULL, so the trigger needs no per-table branching. This stays generic the way the rest of the trigger is.

The journal's documentation comment needs the new column and why it exists, and the schema that creates sb_journal, including the test's, needs a `worker_code varchar(20)` column. The index itself and the worker history query belong elsewhere. `worker_changes` will query by this column and will probably reuse the row-to-change conversion that gets split out of `register_changes`. The window that shows the history also has to be registered.

A test should pin down, on both backends, that an insert, an update and a delete on a table with worker_code record that code, and that the update records the old value when worker_code itself is changed. A table without the column, like the test's person table, should record NULL. It should also cover a full batch of 64 rows on SQLite, so the offsets in the multi-row insert are exercised and not just the single-row path.